The loan report dialogs (payment entry, payment history and the delete-payment prompt) format money through a helper that belongs to the application shell. This makes a feature module depend on the shell layer just to print an amount. The same dependency shows up in the affiliate, sales and draw screens. Currency formatting should come from the records layer, next to the other amount helpers, so these screens no longer pull in shell code. The amounts users see must not change: the same labels and the same formatted values in every dialog and confirmation.

Right now the loan dialogs call `Constans::formatCurrency` in four places. They format the pending balance in `DialogoAbonoPrestamo`, the total paid and each payment row in `DialogoHistorialPagos`, and the amount in the question built by `preguntaEliminar`. The only reason this file includes "shell/Constans.h" seems to be that one function. It already includes "registros/Montos.h" for amount handling, so a formatting dependency on the shell is out of place. It also ties the layering the wrong way: ahorros code reaching up into shell.

I'm moving every caller to a free `formatCurrency` that the records layer provides through "registros/Formatos.h". This file and the sibling screens (afiliados coordinators/vendors, sales registration, draw registration) all switch at once, so the shell header can be dropped from each. The alternative would be to keep `Constans::formatCurrency` and forward it. That would still leave the include in place and gain nothing. So I'd rather change the call sites directly. The call sites just drop the `Constans::` qualifier. I still need to confirm that the unqualified name resolves cleanly in each file's namespace context and doesn't collide with a local helper.

Before dropping the include, I need to check that nothing else in this file used `Constans`, such as colour or size constants. The `colores::naranja` and `colores::verde` references must still come from a header that stays included. The same check applies to the other screens. I also want to confirm whether anything else still includes "shell/Constans.h" only for formatting, or whether `Constans::formatCurrency` can then be retired or made to delegate.

The behaviour must stay byte-for-byte the same. A test should pin the exact strings. That means the "Saldo pendiente: " and "Saldo: " label variants depending on `independiente`, "Total pagado: " followed by the formatted amount, and the `montoPago` label text. It also means the full `preguntaEliminar` output, including the extra line about adjusting the balance when `independiente` is true. Covering a zero amount, a fractional amount and a large one with thousands separators would show whether the new formatter's output matches the old one.